The test helper that builds an inventory assembly add request puts the COGS account reference before the income account reference. Real QuickBooks expects them in schema order, so the tests should send requests shaped like those a real client would send.

The protected helper in the test fixture builds an ItemInventoryAssemblyAddRq from a name and a list of parts with quantities. It emits the Name, then COGSAccountRef, IncomeAccountRef and AssetAccountRef, then the ItemInventoryAssemblyLine entries. As far as I know, qbXML is order-sensitive, and the ItemInventoryAssemblyAdd definition lists IncomeAccountRef before COGSAccountRef. The simulator probably looks children up by name, so the tests pass either way. That hides the problem: a request that real QuickBooks would reject passes here. The DataExtDefDel fix, which drops the wrapper element, has the same aim of matching the real request shape.

The fix is to swap the two references so the income account comes first. Name, the asset reference and the lines stay where they are. I won't make the engine reorder or reject anything, since the point is to correct the request, not to change how the engine parses it. After the change, the existing assembly tests should still pass. It is still worth checking whether other helpers emit account references out of schema order too.